When a puzzle's answer contains a character the answer field already shows, such as the Ü in MÜNCHEN or the digits in "KOLMION KULMIEN SUMMA ON 180 ASTETTA", a player naturally types the whole answer as it reads, shown characters included. That should fill the field with exactly the answer and be judged right. Typing the shown character should step over it rather than push it into the next open position and garble the rest. This needs to hold in the real solve dialog that players use, not only in isolated mask logic, so that a correct answer is never rejected.

The mask logic for the answer field is getting its own unit cases for stepping over shown characters. I also want the behaviour checked in the real game window, where a player clicks a tile, Form2 opens, and keys go into the MaskEdit1 line edit. The existing SolveDialog test already drives that dialog. It types key by key, installs a whenDialogShows callback that records the name of the next dialog and accepts it, presses Return, settles, and expects "Form7", the result window. That answer has no shown digit or foreign letter in an awkward place, so it says nothing about this problem.

The need is simple. A right answer typed as it reads has to end the puzzle. If the typed Ü or 1, 8, 0 lands in the next open position instead of being stepped over, the field text drifts from the answer and Enter does not lead to Form7. The fix belongs in the answer template and mask handling. This file's job is to pin the outcome end to end.

I will pull the "press Enter, accept whatever dialog opens, return its name" sequence into a helper, dialogAfterEnter, because the new test needs exactly what the old one spells out inline, and the old test then uses the helper too. Setting up a one-puzzle game is longer, so it gets a second helper, solveFieldFor. It centres each row with centreRow and writes a single record for the answer into Tehtavat/Eläimet.txt. It accepts the new-game dialog automatically, calls Uusi1Click, settles, syncs form1, and clicks t3. It returns the MaskEdit1 field only if Form2 is visible, and nullptr otherwise. Returning nullptr keeps the helper free of ASSERT, which cannot sit in a function that returns a value. The test then asserts the pointer is non-null. centreRow and record come from puzzles/Records.h, so that include is needed.

The two cases cover the two kinds of shown character. MÜNCHEN is one word placed in the second row, with an empty first row. The triangle sentence is four rows, with two words in its second and third rows, and holds a space-separated number. Each case gets a fresh RealGame so one game's state cannot leak into the next. Keys are typed in lower case through typeInto, which probably already exists in this file for the key-by-key test. The field is expected to show the answer in upper case, which also checks that letter case is normalised alongside the stepping. Spaces in the typed text have to be handled like the other shown characters: stepped over at their place.

Other parts move with this. The AnswerTemplate tests carry the finer rules: shown characters may also be left out, only the character's own key steps over it, and Backspace forgets the step. The bonus test that relied on a trailing-gap answer changes too, since such a record is now refused. Those are separate from this file, but my end-to-end cases must agree with them.

The test should pin two things per case. First, after typing, the field text equals the answer exactly. Second, Enter opens Form7, with the answer streamed into the failure message so a broken case names itself. I will keep the existing test's checks after Enter as they are: the dialog is hidden, form1 is enabled again, and the next puzzle is on the board.